When "option.ret" exists at start but cannot be read, the game plays on the defaults. On closing, it reports a generic path-access error that says nothing of what the system actually refused. It should give the real cause (permission, I/O error) seen at start, so the player can fix it.

Today the program object keeps only a bool, optionsIllisibles, set by lireFichier when the options file was there but unreadable. Later, FrmCJeu::ecrireReglages sees that flag and builds its message from a fresh ErreurExecution with ErreurAccesChemin. That is a fixed code, so the system's own reason is lost between start-up and closing. I want the flag to carry the cause itself. I make it a std::optional<ErreurExecution>: empty means readable, filled means unreadable with the error. An optional lets the existing boolean test stay as it is. The closing then just calls TexteErreur on the stored error.

For that, the header needs the full ErreurExecution definition instead of a forward declaration, and it needs <optional>. lireFichier has to take the optional pointer, ask Fichiers::lire for the cause, and build the error with Fichiers::erreurLecture. It must also reset the optional when the read succeeds, so a stale value cannot leak. A test should pin down that an unreadable file yields the system's text on closing, and that a readable or missing file leaves the optional empty.